Today the full test can rebuild a file from loose units without really knowing which units belong to it, and the user is never told. The data in such a file may be wrong, and nothing marks it. Also, a table position in the ID sectors that points at a unit holding file data is trusted, so the test can hand that unit to the system and write over it. The wanted outcome has two parts. The full test names every file it rebuilt uncertainly, once, in a warning, and keeps the list with its results. It also never takes over or overwrites a file's unit because a table position claims it.

Right now FullTestWorker reads the FAT and, if the two copies differ, calls UnsettleInterruptedFiles. It keeps a local `unsettled` flag and runs ResolveUnknownUnits only when the table is incomplete or something was unsettled. The trouble is that FAT_UNKNOWN entries can come from other places too. Dropping untrusted table positions is one. Entries where one copy holds a 10001..12816 tag are another, since those are now to be decided by the unit's own tag. The flag misses both. So I replace the flag with a direct check for any FAT_UNKNOWN entry in the table. That is simpler, and it stays correct as more steps start marking units unknown.

Right after ReadFat I call DropTablePositionsOnFileData. It sets any table position that lands on file data to no position, reads the table again from the other copy, and updates `tableComplete`, which is why it takes that by reference. The table write later places those table sectors somewhere new.

For the warning, ResolveUnknownUnits needs to report which files it rebuilt without certainty, so it gets an out-vector. At the end, after the ID sectors are written and the status says the test is done, I turn those file numbers into names with UncertainFileNames and show one Exclamation notice. I store the names in `m_results.uncertainFiles` so the results view can count them on the extra line. The notice goes out only if the list is non-empty, so clean runs stay silent. It comes at the very end so that an interrupted or failed run doesn't warn about files it never finished.

Tests need updating in a few places. A wrecked system area where a file was replaced should now produce a second message naming "file2.c (#3)", and the results should carry the same name. The case of an unreadable reserve copy now shows only that message. A tag present in only one FAT copy should survive into the final table. A position faked onto a file unit must leave the files intact, move pos2 off that unit, and still pass SystemPartsTest.